The Qt loader's corpus test compares each decoded bitmap to its reference image with its own hand-written pixel loop. The same kind of check is wanted in a shared form that the other reference-image tests can use. The test must still fail on any colour mismatch, and also on any pixel that is not fully opaque, as its name promises.

Right now the test walks every pixel of the reference, reads r, g, b with rgbAt, and counts the places where getPixel differs from rgba(r, g, b). Because that compares the whole Color32, alpha is checked along with colour. That is what makes the "IsOpaque" part of the name true. I want to hand the counting to test::rgbDifferences, which takes the reference and a pixel callback and comes in through the ImageMagick support header instead of the Netpbm one. I still need to confirm that this header also provides NetpbmImage and readNetpbm, since the test keeps using them.

The shared helper probably compares only RGB, so on its own it would let a translucent pixel pass. My callback therefore returns the pixel unchanged when alphaOf is 255. Otherwise it XORs the colour with 0xFFFFFF. That flips every RGB bit, so the pixel no longer has its own colour and counts as a difference wherever that colour matched the reference. I chose this over a separate alpha loop because one count then covers both failures. It relies on Color32 keeping RGB in its low 24 bits, which I should check. A good test would decode a bitmap whose colours are right but whose alpha is not 255, and expect a nonzero count.